The function that returns the names of hook events whose groups run `vesk hook` is called `contains_vesk_hook_command`. That name reads like a yes/no check, but the function returns a list of event names. Callers and readers get misled. Rename it so the name says what it returns. Behaviour must not change.

Right now `contains_vesk_hook_command` takes a "hooks" JSON object. If the value is not an object, it returns an empty vector. Otherwise it walks the object's members and collects the names of the events whose groups run `vesk hook`. The header comment already describes it as "Names of the members of a 'hooks' object whose groups run `vesk hook`, in order." The verb "contains" suggests a bool, and `read_registered_events` returns the call's result directly, so the name works against its only non-test call shown here. I'll rename it to `list_events_running_vesk_hook`, which names what comes back. Keeping the old name as an alias would only leave the misleading spelling in use.

The declaration in the header, the definition, and the call in `read_registered_events` all change together. Other callers may exist in the project, so I still need to search for them. The tests keep their bodies except for the calls, which take the new name. They still pin down the shape handling: the expected result {"A", "D", "H"} in order, and an empty result for a non-object input. I'll rename the two test cases to match the new name.